Watermark settings come from the service. With the "tile" position there is no height cap, so a huge size value makes preview watermarking try to build a stamp gigabytes in size. A set like that should count as unusable: applyWatermark should return the no-watermark error and leave the preview completely untouched, with no overlay either. The preview must never go out carrying only part of the watermark.

Right now applyWatermark draws the Trama overlay over the preview first. Only afterwards, when there is a Stamp and Cfg.Size > 0, does it call wmLayout and pass layout.w × layout.h to imaging::resizeRGBA. Because "tile" places no cap on height, a size like 1e6 yields a giant target and the resize tries to allocate it. Putting a limit inside the resize would stop the allocation but leave the overlay already drawn. The preview would then be half-marked, and the caller would have no clear answer. So I compute the layout at the start and check it against kMaxStampPixels before I change any pixels. If the area is too large, I return noWatermarkError(). I multiply in int64_t so the product cannot overflow int.

The layout goes into a variable declared before the Trama block, and a `stamped` flag is kept so the stamp branch reuses that layout instead of working it out again. I still need to confirm that kMaxStampPixels is defined somewhere sensible. The test should publish a tiled set with a 1e6 size and an overlay, then assert two things: the call returns the no-watermark error, and a preview pixel still has its original value, which proves the overlay was never drawn.